The filesystem helpers still carry a whole-file read routine that nothing appears to need any more. As part of a wider tidy-up of the launcher's utility code, drop it so the module holds only helpers that are actually used and stays easier to maintain.

Today `read_file` opens a `File` for reading, pulls it in 64 KiB chunks into a local string, and returns false on a negative read. It assigns the caller's `data` only on full success. It sits beside `delete_file` and `write_file_atomically`. As far as I can tell, nothing calls it any more, so it is dead weight. I am removing it rather than keeping it as a general utility, because an unused helper still has to be read, kept compiling and kept consistent with `File`'s error handling.

This belongs to the same cleanup that moves the percent-escaping helper out of the curl client into the URL code next to `add_time_query`, and moves `http_status_text` into its own status header. Before deleting, I have to grep the project for `read_file` to confirm there are no callers and no tests that use it. I also have to drop its declaration from the matching header. After that, a clean build is the real check. There is no new behaviour for a test to pin down. Any existing test that covers `read_file` should go with it.